The canbus headers all sit in one flat directory. That makes it hard to see which headers belong to command handling, which to the engine and which to frame routing. The shared test log-capture helper also lives under the bus tests, even though other test groups use it. I want the sources grouped by concern so the layout shows the architecture.

This test covers the engine's values without a bus: BCD parameters, command frame packing and frame routing. Right now it pulls every canbus header from the flat canbus/ directory, and it reaches into tests/bus for logcapture.h. Splitting canbus into commands/ for commandclasses.h and paramconvert.h, engine/ for statemachine.h, and routing/ for the destination setter, the filter and the two message factories gives each concern its own home. Moving logcapture.h to tests/common makes it clear the helper is shared and not bus-specific. I am keeping include paths rooted at canbus/ with explicit subdirectories rather than adding each subdirectory to the include search path, because bare names would hide which group a header comes from.

The moved headers probably include each other, so their own includes need updating too. So do every other test and source that includes them. The build file lists for sources and the test include paths also need a look. The test's behaviour does not change. The real check is that everything still compiles and links and that the existing cases pass unchanged.